When a calculation faults part-way (for example, a floating-point overflow), the worked-solution text should still show the steps computed before the fault. It should also say where and why it stopped, rather than losing that context. This needs a test that pins the behaviour down.

The test file already checks that `solution_html` escapes messages and handles a refused outcome and a null pointer. Nothing yet covers an outcome whose `fault` flag is set after some steps succeeded. I want a real fault from a real topic, so I include the launches header and call `dropped_missile` with `Edit1` as "1e308" and `Edit2` as "490". My expectation is that an early step yields a fall time of 10 s and a later product overflows. I still need to confirm that against the topic's formulas. I assert `fault.fault` first so the test fails loudly if the inputs stop faulting.

The rendered HTML should keep the earlier step, shown as "= 10.0000 s". It should also carry the Portuguese notice naming the error, "O cálculo parou com o erro" followed by the message. That message must be HTML-escaped, so the quotes appear as &quot;. This checks escaping on the fault path too. If `solution_html` doesn't emit that sentence yet, it has to be extended there.